The month completion dialog decides on its own which rows the entry list shows and whether activities may be assigned before a monthly working time is entered. That logic cannot be tested without the window. It should live in the window-free month completion so tests can cover it.

Right now `TMonatKomplettForm::fillRows` walks `record().entries` itself. It takes each key, cuts the duration out of the value with `mid(8, 5)`, formats it with `EntryDurationText` and looks up the description, truncated to 100 characters. `ProjektNrEditClick` checks `monArbZeitStdEdit_->text()` and calls the form's own messenger to say "Es ist keine Monats-Arbeitszeit eingetragen". Both are decisions that belong to `MonthCompletion`, which already owns the record, the descriptions and the messenger.

I want `MonthCompletion` to hand back plain row values (key, duration, description), and I want a `RequireWorkingTime` check in the style of `RequireShown`. The form then only copies texts into the tree and returns early on refusal. The check reads `record_.hoursText` rather than the edit, so I need to confirm that `SetWorkingTime` is always called before this point. The duration should come from `KoravMonthFile::EntryDuration` instead of the hand-written substring. With the form no longer needing a messenger, its constructor loses that parameter, and every caller needs a look.

A test should pin down several things. The refusal message appears exactly once, and it is gone after the working time is set. Durations get padded leading blanks, for example "  8:30". A key missing from the activities gives an empty description.